When a rich editor hands back a post in its own formatting even though nobody typed, for example with added whitespace or newlines, the draft treats the post as changed. It asks to save, writes the file, and marks the entry as changed locally. A post nobody touched should keep its exact bytes and count as unchanged.

Today, `EditorCommitter::answer` stores whatever text the editor returns into `m_result.texts`. `fallBack` stores the slot's `lastKnown`. The editor slot remembers whether the user changed it (`changedByUser`), but not what the draft originally filled it with. So a serializer that turns `<p>Body</p>` into `<p>\n  Body\n</p>` makes the commit differ from the stored copy. I could normalize the HTML before comparing, but that is fragile for each editor. It is simpler to keep on the slot the text that `setEditorContent` put there. While `changedByUser` is false, the commit uses that text instead of the editor's answer. A static helper on the committer returns it as an optional, empty when the user changed it or nothing was loaded.

`lastKnown` still records the editor's real answer. Separately, `saveDocument` should return early when the entry matches its copy and nothing is pending or new, and then clear the window-modified flag. A test should cover several things. An untouched rewrite reports no save needed and writes no file. A trip through source mode and back keeps the same bytes. Once the user types, the typed text is what gets saved and the entry gets `ChangedLocally`.